A relayed connection is judged only after both directions are over, so an upstream proxy that closes early while the client lingers gets a life stretched to the client's hang-up. It can then pass for a working proxy when it really failed. A client that sends and half-closes before a proxy that neither answers nor closes keeps the connection open indefinitely. The proxy should be judged as soon as its own side ends. A half-closed connection should be let go after a bounded silence, and callers and tests should be able to set that silence.

Today `RelayConnection` runs both directions to their ends and calls the verdict only once both are over, measuring life up to that point. When the upstream ends first and the client stays, the clock keeps running until the client hangs up. In the lingering-client scenario that reads as a long life and puts the entry among working proxies. Nothing bounds a half-closed connection either. If the client has half-closed and the proxy goes quiet, the relay waits forever. Both problems come from the same cause: the end of the connection is treated as one event instead of per-side ends.

I want the verdict tied to the proxy's side ending, and a silence limit for the half-closed case. Both belong in shared end-of-connection state (relay/ConnectionEnd) that the handler and the pump both report into. The silence limit needs a knob next to the connect limit. A second defaulted `milliseconds` parameter would be positional and easy to swap, so I am grouping the connect limit and the silence limit into one small limits struct with the existing defaults. I am also keeping a `MakeRelayHandler` overload that takes just a connect limit, so callers that pass only that still compile. Pool errors from the verdict must still propagate only after the pump is joined and the sockets are released.

Tests should pin down three things. An upstream that closes early is marked failed while the client is still connected. A half-closed connection before a silent proxy is released at the silence limit, with both peers seeing a reset and the proxy failed. The pump-depth check has to drive the new shared end state.